Loading a position file directly into a project row can break the project table. If the file's text contains a NUL character, the NUL is copied into a cell and saved into the table's file, and that file then fails to load. A position file should fill a row the same way wherever it is loaded, and the text should end at its first NUL, as a list of lines reads it.

In this file, DirektLaden opens the file, rejects it if it is larger than positions::kMaxDateigroesse, and decodes it from CP1252. It then parses the text inline. Lines split at LF with a trailing CR dropped. A line without "=" that starts with "[" sets the section, up to "]" or to the end of the line. A line with "=" and a non-empty value writes "section\key". Another DirektLaden overload carries a near-identical copy of this loop. Neither copy stops at a NUL, so a NUL reaches SchreibeWert and ends up in the saved table. Patching both loops would keep the duplication, so I'm moving the parsing into one shared function in the positions namespace. That function cuts the text at its first NUL, and both callers hand their row and text to it.

The test should build a row in a fresh table and check several things: which cells and new columns appear, that CR LF and LF both work, that a value may contain "=", and that empty values are skipped. It should also check a key before any section, a key starting with "[", a section with no "]", and a known column written in a different case. Finally, the text after a NUL must be ignored, and the table must save and reload unchanged.